When several keys or characters arrive between two frames, such as a fast typist in the console or a key tapped and released, the game loop acts on them all at once at the next frame. Handlers then see them in their own order, not the typist's. Return can run a command before its last letter is typed, and a quick tap can be lost. The main loop should act on each key in turn before the frame runs, and quitting from a key should end the loop at once.

Today the main loop calls ClientPumpWindowMessages once per turn. It breaks when that reports the window closed, then runs ClientMainLoop, which is where quit gets set. The window-procedure pump holds back a message that would undo earlier input, and it works around the console's ordering problem with special cases. Those cases are ConsoleTakeWaitingCharacter and the last_key tracking. The real cause is that a step sees the whole key table plus one character, so the step cannot know the order. Rather than add more console special cases, I want ClientTakeWindowMessages to take every waiting message and run the input steps between them. Each step then gets at most one press and its character. The loop passes it closed, exit_code and quit.

In the loop, a failure or a quit from a key must break before the frame runs. A close still returns exit_code. quit is now declared before the take, and ClientMainLoop reuses it. The header comment needs rewording. Tests should drive LoopTurn and pin down three things: Return typed right after a letter runs the full command, a tap between frames still moves the player through movement_flags_between_frames, and F10 ends the loop.